The strip-footing test for an overturning load (P 10, M 5, qall 5) reads the Bearing check through a pointer into a run result that is destroyed at the end of the statement. Its assertions therefore depend on freed memory. The test should hold the run for as long as it inspects the check.

Right now `checkOf` is called directly on the temporary `core::Run` that `designed(...)` returns. `checkOf` probably returns a pointer into that run's checks, so `bearing` dangles once the full expression ends. The later `ASSERT_NE`, the outcome comparison and the `reason.find("outside the PC footing")` all read that freed storage. They may pass by luck, or fail or crash depending on the allocator or a sanitizer. The fix is to bind the result to a named `const core::Run overturning` and take the pointer from it, so the run lives until the end of the test body.

I could copy the `Check` by value instead. Keeping the pointer-returning helper and fixing the lifetime at the call site matches how the helper is meant to be used. It also leaves the assertions unchanged. A deleted rvalue overload of `checkOf` would catch this pattern at compile time, but that is a separate change. Other call sites of `checkOf` in this file still need a look for the same temporary-run pattern. The test's expectations stay the same: Fail, with the "outside the PC footing" reason. Now they check valid data, and a sanitizer run should confirm it.